Recordings whose pictures are not the size their resolution code names (a wrong code, or no code at all, which stands for 640 x 480) do not display properly in the player window today. Each camera should show its whole picture, scaled to the place that the code's size gives it. This should hold from the first frame and after stepping forward, with the frame's time and vehicle speed texts shown, for both H.264 and stored JPEG. The window tests should cover this. They should also check that the card writer's example card, built from its defaults, opens in the window the way a user opens it.

The window test file has a two-camera fixture, and TwoCameraCard builds a card from a camera width. The height is always width × 3 / 4, and the resolution code is derived right there: 0 for 640 wide, 2 otherwise. That means every card the window tests write has pictures that exactly match their code. The case where the code and the picture size disagree is never exercised at the window level. That is exactly the case the player now has to handle by scaling each whole picture to the code's size instead of giving up. The damaged-media test used to expect no picture for a too-large code, and now it expects scaled pictures.

The writer now derives a recording's code from its pictures' size on its own when no code is given, and writes a given code unchanged. So I change TwoCameraCard to take an optional height (0 keeps width × 3 / 4) and a std::optional<uint8_t> code. That code is assigned to r.resolution as it is, so an unset code means "the code of the pictures' size". This is better than keeping the width-based guess in the test helper. The guess duplicates the writer's mapping, and it silently stops being true for 1280 x 720 or 160 x 120. Existing callers that pass only Cameras still get pictures of width × 3 / 4 and a code the writer picks. The writer refuses sizes no code names, and for 640 and 320 widths it picks 0 and 2, as the old guess did.

The new parameterised CodedSizeTest writes such a card, loads it into the window the user's way, and requires PIP view. It then checks each camera's band with ExpectPictures, passing the pictures' real size, for frame 0. It steps with the Right key to frame 1 and checks again. At each point it calls ExpectTexts, so that a frame which is scaled but has no values does not pass unnoticed. ExpectTexts currently sits in the sound-enabled subclass, so I move it up into TwoCameraPicturesTest, where both tests can use it.

The cases cover pictures that are smaller than, equal to, and larger than code 2's 320 x 240, for H.264 and for JPEG. They also cover a missing code (0, meaning 640 x 480) with 1280 x 720 widescreen pictures, which checks aspect-ratio change rather than plain scaling. Last, a smaller 320 x 240 H.264 stream under no code. The equal case is a control. 160 x 120 is worth having because no code names it, so the card can only be written with an explicit code. Test names come from the param's name field so that failures and saved screenshots are readable.

I also add a test that the writer's example card, written with default ExampleCardOptions, opens through LoadIntoWindow with no prompts. That covers the card's password check and the management area sitting where the program reads it, which the writer test now pins with partitionFirst. The test then shows 320 x 240 pictures in PIP. If a prompt does appear, its text is printed.

What else needs a look: ExpectPictures has to compare against the picture scaled into the code's place, not the raw size. I need to confirm that its size argument means the source pictures, and that the band check tolerates scaling blur. <optional> has to be included.